The shipped-examples test checks that each example banner's text fits inside the banner, but not that its fonts exist. An example naming a font that is not installed renders in a fallback and can go unnoticed. The test should also fail whenever an example uses a missing font.

The test in ShippedExamples loads each example and starts a banner. It checks that the main image's bitmap matches the expected size. It then walks the active value lines with TextPlace and checks that each one lies within the banner rectangle. Nothing looks at the FontName of the text elements in D.tlv. A shipped example could name a font that is absent, and the layout checks would still pass against whatever font replaces it.

I will loop over every text element, not just the main text. A FontName can hold several entries, one per value line, so I split it with TBannerDocument::SplitValueLines. I expect each piece to have a non-negative IndexOf in Screen->Fonts(). I stream the font name into the failure message so the missing one is easy to spot. This needs the Screen header included. The check probably depends on the fonts on the test machine, so the examples should stick to fonts that are reliably there.